Today the chain's ini file offers no way to ask for wire compression when connecting to a branch office's database. Slow links to some branches would benefit from it. We want a switch per branch in [Komprimierung], and a chain-wide default in [Allgemein], with compression off unless one of them says otherwise. The "Alle Filialen" overview also needs an optional interval after which it reads every branch again, given in [Allgemein] as UebersichtSekunden. It should stay off unless a whole number of seconds up to a day is given. Both settings need tests that pin their exact rules.

The settings reader takes each chain key from [Allgemein] through SettingWithin. That helper accepts a whole number within a low and a high bound and keeps the default for anything else. The board interval fits this shape directly: a bound of 0 to 86400 and a default of 0. The default is 0 because 0 means "never refresh", a value of its own, where the other keys treat out-of-range input as a reason to fall back to a working number. So I give TChainSettings a boardSeconds field with 0 as its default and read UebersichtSekunden with those bounds. The test should walk the edges: an absent key, 60, a lowercase key with 0, exactly 86400, 86401, -5, and "1m". All but 60 and 86400 must come out 0.

Compression is not a number, so SettingWithin does not fit. I write a small Switch helper that trims the value and returns true for "1", false for "0", and nothing for anything else. That lets "ja" or "2" count as unset rather than as off. The lookup order matters. A branch's own entry in [Komprimierung] is read first, and if it is valid it wins. Otherwise [Allgemein] Komprimierung applies, and when neither gives a valid answer, compression is off. An empty branch name means the branch named by Datenbank in [Allgemein], so I resolve it through ConfiguredName on the loaded profile. A missing or unloadable file returns false rather than failing.

The edge cases for WireCompressionWanted are the ones the precedence implies. With nothing configured, Nord is off. A chain-wide 1 turns Nord on. A chain-wide 1 with Nord=0 leaves Nord off, while Süd still follows the chain-wide 1. Süd=1 alone turns Süd on. An invalid value in both places leaves Nord off. Finally, an empty name with a padded " 1 " for Nord and a chain-wide 0 gives true. That last case proves both the trimming and the fallback to the configured branch. Süd carries a non-ASCII letter, and the file is written as Latin-1, so the test converts those lines with toLatin1. That checks the entry name matches the way the profile reader decodes the file. I also check a nonexistent file.

Elsewhere the overview probably wants to report whether compression actually took effect. Asking for it does not guarantee the server agreed, so reading the connection's own state makes sense there, with Unknown when the server cannot say. Where the connection sets its WireCompression flag from this function still needs a look.

In the tests I need std::pair for the table of board cases, so utility is included. Each case rewrites one temporary Kovantel.ini with Truncate and reports the input lines on failure, so a broken case names itself.